chronel now keeps an activity log of its scheduled runs, connections, reservations and clock adjustments, written under the user's application-data folder. The settings page gives no way to reach it, though. A user who wants to know what chronel did, or why a run did not happen, has to find a file buried in a hidden folder. The general page of chronel's settings needs a button that opens the log in the user's usual text viewer. If nothing has been logged yet, it should say so plainly and tell the user where the log will appear. If the log cannot be opened, it should explain why.

The general page's OnCommand handles button clicks in a switch and hands each one to a small command method. ExportCommand is one, and it reports problems through ShowFailure with the parent window as owner. I'll add one more case for the new log button (its ID and resource entry need adding too), mapped to an OpenLogCommand method that follows the same pattern. The log path should come from the logging code's own path function, ActivityLogPath, called with false, which I take to mean "don't create the folder". I don't want to create it just to view it. If the path can't be formed, that almost certainly means the application-data folder is unknown, so I'll say that and pass ERROR_PATH_NOT_FOUND.

A missing file is not an error. A fresh install simply hasn't logged anything yet, so I'll use an information message box that names the path where the log will appear. For opening the file, ShellExecuteA with "open" respects whatever program the user has chosen for .log files. I could launch Notepad directly, but that would ignore the user's choice. When no program is associated, ShellExecute returns SE_ERR_NOASSOC or SE_ERR_ASSOCINCOMPLETE, and in that case I'll fall back to notepad.exe with the path in quotes, since the path likely contains spaces. Any result of 32 or less still counts as a failure. GetLastError may be zero there, so I'll substitute ERROR_NO_ASSOCIATION to keep ShowFailure's message meaningful.

This brings in shell32's ShellExecuteA and kernel32's GetFileAttributesA. The import-audit test lists every function allowed on XP SP3, so both names have to go into that list. The log's contents themselves are pinned by a separate host-driven test.